On the signature page, each key row shows the certificate assigned to it and the one "in the system". For the test key, the system value comes only from the apks signed with that key. That misses what matters for updates: the OTA certificate that the unpacked system carries in etc/security/otacerts.zip, which is what incoming updates are checked against. After OTA keys are generated and put into the system, the page should show that archive's certificate for the test-key row. When the archive has no certificate, it should fall back to the apk-based value. Otherwise users cannot confirm that their OTA key actually landed.

Today `systemFingerprintFor` finds the first re-signed apk of the key type and returns the fingerprint of its signer. It does this through `signatureBlock`, which opens the apk with libarchive as a zip. It skips entries whose names fail `isSignatureBlock`, rejects sizes that are not positive or exceed the 1 << 20 limit, and reads the first match whole. For the testkey row, what updates are checked against is the certificate in the system's otacerts.zip. When the user generates OTA keys, that archive gets the new certificate, probably the releasekey one. The apk signers don't reflect this, so the row shows the wrong thing.

The zip-walking logic in `signatureBlock` is exactly what I need for the archive, just with a different name test. Rather than copy it, I'll turn it into a template that takes an accept predicate. The apk path passes `isSignatureBlock`, and the new `archiveCertificateFingerprint` passes a case-insensitive ".pem" suffix check. The entry is PEM text, not a DER signature block, so I parse it with `PEM_read_bio_X509` over a memory BIO and hand the result to `fingerprintOf`. If the PEM doesn't parse, the certificate is null. `X509_free` accepts null, but I still need to check that `fingerprintOf` returns empty for a null certificate. Only the first .pem entry counts; an archive with several certificates reports just the first, which the header comment should say. A missing archive, no .pem entry, or an oversized entry all yield an empty string.

In `showKeyFingerprints`, only the "testkey" row consults the archive, via `systemOtaCertsPath()`. If that gives nothing, it falls back to `systemFingerprintFor`, then to "no signed apk of this key". The "not unpacked" default moves into an else branch. The declaration goes into the header next to `systemFingerprintFor`. The test should extend the OTA key generation case: after switching to the signature tab, the fingerprint label should contain "in the system: " followed by the releasekey certificate's fingerprint.